Saving with a name typed without an extension gives the wrong file type. With "Arquivos MDT" selected in a save dialog whose default is PLY, "terreno" is saved as "terreno.ply", ignoring the chosen type. A name with a dot in it, like "terreno 12.05.2024" or "relatório v1.2", gets no extension at all, because the dot is taken as one. A saved name should get the selected type's extension when it has none, or when its last dot begins no type the dialog offers. A type the user typed, in any case, should be kept.

Today WithDefaultExt takes only the name and req.defaultExt. It treats any dot after the last slash as an extension and otherwise appends the default one. It never looks at which filter the user picked, so the MDT/PLY dialog always falls back to PLY. A date or version number in the name also counts as an extension. The Qt backend also calls setDefaultSuffix on save dialogs, which probably applies the same blind rule before AskSaveFileName sees the name. I keep that call for open dialogs only, so the suffix decision happens in one place that knows the type selected.

The new rule needs the request and r.filterIndex. If there is no default extension, the name is returned untouched, which covers "pontos 12.05" with an empty defaultExt. Otherwise I take the base name after the last slash, so a folder like "Área Norte.v2" doesn't count. If the base has a dot, I match it against every ';'-separated pattern of every filter from ParseFilter, using fnmatch with FNM_CASEFOLD. A match means the user typed a real type, so the name is kept. That covers "terreno.PLY", "planta.DXF", and "a.b.mdt" even when the PLY type is selected. A "*.*" filter matches anything with a dot, so "foto.2024" stays as it is there. With no filters at all, a dotted name is also kept, because there is nothing to judge it against.

When an extension is added, it comes from the selected filter's first pattern, but only if that pattern is a plain "*.ext" with no wildcard characters. Otherwise, or when the index is out of range, the default extension is used. A name ending in a dot, like "planta.", gets the extension without a second dot. Matching whole patterns with fnmatch, rather than comparing the text after the last dot, keeps multi-pattern filters like "*.jpg;*.tif" and wildcard filters working.

The header comment of AskSaveFileName needs to describe the new rule. An existing test that saved "again" expecting PLY now has to select filter 2, since with filter index 1 the MDT type probably applies. The new test should pin each case above, including the selected-type choice, the dated names, the kept typed types in either case, the "*.*" filter, the empty default, the trailing dot, and the dotted folder.